When a built line in the script window is selected, its resource placeholders and the "template" word get filled with what the user picks. That substitution is buried in the window's selection handler, so it can't be tested. I want it to be pure text logic that tests can pin down, with the same behaviour as now.

Today TVF::RE1SelectionChange keeps a private Placeholders table ("*.3do", "*.cog", "*.key", "*.mat", "*.snd" with their extensions). For each placeholder it finds the first occurrence in the selection and replaces five characters with GetResSel's answer. If "template" appears, it instead replaces eight characters at its index with GetTplNam's name when that name is non-empty. The literal 5 and 8 work only because the placeholders happen to have those lengths. All of it works on QString inside the widget. I'll move the table and both substitutions into the reference-data code as plain std::string functions. The picker becomes an injected callback, so tests need no dialogs, and the replace length comes from the placeholder text itself.

The window then converts the selection to UTF-8, calls the helpers, and calls ReplaceSelection only if the result differs. The placeholders are ASCII, so byte offsets stay correct. A test should check several things. Placeholders are handled in table order, and pick is asked once per placeholder present. Only the first occurrence is replaced. An empty pick removes the placeholder. Only the first "template" is replaced, and an empty name leaves it unchanged.